The sources no longer match what the project's formatter produces. Several calls and loops are laid out by hand, and some lines run past the column limit. That makes any format check fail and clutters later diffs with unrelated whitespace. The files, including the Gaussian-filtering test, should be reformatted with no change in behaviour.

In the Gaussian-filtering test, the `expect_stop` call for sigma 2.5 keeps the lambda on the opening line and the expected message aligned under it. The message literal is long enough that, at that indentation, the line probably runs past the limit. The formatter's preferred layout breaks right after `expect_stop(` and puts the lambda and the message list each on their own line at a continuation indent. That gives the literal room without splitting it, so the string the test compares stays byte-for-byte the same.

I am not hand-splitting the literal the way the 1e300 case does. I am just taking the formatter's output, so the next format run is a no-op. The same pass probably touches other files too: the `stop` call in the filter itself, other `expect_stop` calls and some loops. Whether a lambda body expands is the formatter's choice, not mine. Nothing semantic changes. The existing tests should pass unchanged, and a clean format check confirms the result.